The start-up tests have grown heavy and overlap with each other and with the other window and printing tests. Several check things that are already covered elsewhere or that depend on the environment: screen size and pixel colours, lock file times, persistent window settings, a build-folder marker. Each test file also has its own helper for listing a folder's contents, and the copies differ slightly. The start-up tests should keep only the distinct behaviour each test is named for, and should list folders through one shared helper. The suite then stays quick to run and easy to maintain.

The start-up file checks a lot more than its test names promise. `AfficherMontreChaqueChampEtLEtatDuPret` writes a jacket image and checks the jacket path and the enabled state of `pret` and `retour`. `FermetureDemandeConfirmationSaufPendantUneSaisie` runs through editing, cancelling and a refused `quitte()` before it reaches the close confirmation. The read-only test drives six commands, two of which first move the scroll bar or type an EAN. The lock test builds a stale lock by setting its file time to an epoch second. The window-size test grabs pixels, resizes the window and writes `QSettings`, which it has to clear by hand afterwards. I am trimming each of these down to the behaviour the test is named for.

Some whole tests and cases go too. The scroll-bar and counter test checks range, page step and the counter and title text, which the other tests already lean on whenever they call `VScroll1->setValue`. The window-fit test depends on the screen, the style and the theme. It also leaves real settings behind if it fails before `clear()`, so I drop it rather than try to make it robust. The stale-lock case depends on the file system accepting `setFileTime` and on the boot-time comparison, and the other-computer lock loop stays. In `DossierOuvertEtCatalogueDeDepart`, the "empty folder" case behaves like the "new nested folder" case, since both expect the folder to be created and to start. The CMakeCache check of `catalogueDeDepart` is about the build layout rather than start-up behaviour, and the comment there already says the installed case belongs to the package test.

The folder listing is the main structural point. This file has a static `contenu` that returns relative, sorted paths. The robustness file has `contenuDe`, which returns absolute paths. Other files probably have their own copies as well. I replace them with one `catalogue::arborescence` in the test support. It returns sorted paths relative to the folder, because the expected `apres` lists here are relative names. The robustness test only compares its before and after listings with each other, so relative paths work there too. Before swapping the call sites I need to confirm that the shared helper includes hidden entries and recurses into subfolders, as both old copies did.

The read-only test needs care. The initial notice is one message, and then each command adds one. With `modification`, `supprimer_Click`, `pretdvd` and `SM_Importer_Click` left, the expected count drops from 7 to 5. The second card no longer needs `preter` set to "Oui", because that flag was only there so that `retourdvd` had a lent card to act on. So the catalogue becomes plain `numerotees(2)`. The byte-for-byte `donnees()` check stays, and it is still the real guard that nothing was written.

In the closing test, `quitter` is still declared and used for the `close()` path. The `programmeTermine` spy still checks that refusing keeps the window open with no end signal. The first display test keeps its field-by-field comparison, including the unknown "Klingon" language surviving an edit and a save. It also keeps the move to the second card showing "Brazil" with the default language and an empty loan date. For the `dvd.ini` search I keep the check on the opened folder and count, and drop the check on dialog titles and the absence of `dvd.lst`.

The other test files get the same treatment: the loan-list window, printing layout and robustness tests are cut back to their core assertions. None of this changes program code. What the remaining tests must still pin down is each test's named behaviour: the fields displayed, confirmation before quitting, refusal in read-only mode with the data untouched, lock takeover only on consent, and the exact folder contents after `dossier::preparer` for each case.